Today every virtual sensor films the live scene from the same spot on its own clock. A multi-sensor test cannot relate what one sensor sees to what another sees. Each sensor should stand at a place of its own in the room, all sensors should film on one shared clock, and a test should be able to ask where a sensor stands. A test should also be able to map a point from a sensor's camera space into room coordinates, so points that two sensors see can be compared.

The public API currently has no way to say where a virtual sensor stands. Live mode used one fixed height for every sensor and counted each sensor's time stamps from its own start, so two sensors could not be compared. LiveScene.h now gets a per-index sensorPose(index, elevation) built from Rig1::defaultPose, plus one moment cache shared by the process. I want two exported functions in this file that reuse that pose with the sensor's current elevation from virtualSensors(). Keeping the pose maths in the scene library's RigPose is better than copying the transform here. That way a test's Film, the renderer and these helpers all agree.

sensorPose copies the RigPose fields into a plain SensorPose struct, so the API header doesn't expose scene types. roomPointOf runs the point through RigPose::toWorld and keeps w as it is. An invalid index returns a default pose, and the point comes back unchanged. A test should check two things. Sensor 0 sits at the origin looking along +z at 0.9 m. A skeleton joint filmed by two sensors maps to nearby room points.